The endpoint refuses a request whose path holds %00, but not one holding any other control character. lighttpd turns each control character in the path into '_' before handing over PATH_INFO, so DELETE /indexes/a%01 reaches the program as a request on index "a_" and would delete it, although the client never named that index. Every control character below 0x20, and 0x7F, should be refused with a 400 bad_request whether it is sent raw or %-encoded. Encoded NUL stays refused. The query string must not be affected.

Today kr_endpoint_start checks REQUEST_URI for dot segments and then calls kr_has_encoded_nul, which looks for the literal text "%00" before the first '?' or '#'. The check exists because PATH_INFO is already decoded and rewritten by the server, so only the target as sent shows what the client named. NUL was covered because it ends the path. The other control characters were missed: the server replaces them with '_', so a path that names something the client never meant still gets through. The gap is in which bytes are checked, not in the approach.

Running strstr for each of 33 encodings, in both hex cases, would be clumsy and would still miss raw bytes. Instead I walk the path once, up to the first '?' or '#', as the current check does. At each byte, a '%' followed by two hex digits is decoded, and the result, or the raw byte, is tested against below 0x20 or equal to 0x7F. A small hex helper folds case, so %7f and %7F both count. When '%' is not followed by two hex digits, I treat it as a literal '%' and accept it. The short-circuit on the first digit means I never read past a terminating NUL. Control characters in the query are left alone, because the server does not apply this rewrite there and search terms may legitimately contain them.

The refusal message becomes "The path must not hold a control character (%00 to %1F, or %7F).", and the header comment needs the same update. The endpoint test should expect the new message. It should cover encoded NUL, %01, lower-case %7f, and a raw 0x01. It should also confirm that %zz in the path and %09 inside the query are still accepted.